When the desktop can't open a help file or web page (for example the dealer page, the Quorvane page, or the engine builder's help), the click does nothing and the user sees no message. Both the main window and the engine builder should open the program's help document, and they should tell the user when opening fails, naming the file or address, so it can be opened by hand.

Right now the help document's name, kHelpDocumentName, is declared in the main window header. Only frmMain can see it. The engine builder still looks for veltrosa50.chm and has its own copy of the "Cannot find" message. The URL commands go through ui().OpenUrl, and the builder's help page goes through modWinApi::ShellOpen. Neither checks whether the shell accepted the request, so a failure is silent. I'll move the constant into modWinApi and put three things beside it: a HelpDocumentPath, an OpenForUser that shows a box when ShellOpen returns false, and an OpenHelpFile that reports a missing file with its path and then falls back to OpenForUser.

The header keeps a using-declaration, so existing frmMain code that names kHelpDocumentName still compiles. That needs the modWinApi include. ShowHelpFile still prefers the PDF manual when one is installed. The missing-file message should name the path that was actually tried. Tests should cover three cases: the missing-file message with manual set and unset, the message when the shell refuses, and the return value of each function.